When the program ends, the About/splash window is destroyed along with the program's other statics. That can happen after Qt has already torn down its own data, for example when the process ends through exit() because the X server went away. The window should be destroyed while Qt is still alive, and it must never be destroyed during static teardown.

Today `implicitInstance()` in the WindAbout file returns a function-local static `std::unique_ptr<WindAbout>`. `instance()` creates the window lazily and calls `Event_Open()` on it, `exists()` tests the pointer, and `release()` resets it. Nothing empties that pointer until static destruction. So on any exit path that skips the application object's cleanup, the QWidget's destructor runs after Qt's thread data is gone. Window1 and MenuBar1 have the same pattern, and the print-queue vector has the same problem.

I'll replace the static with a `constinit platform::RunInstance<WindAbout>`. It is constant-initialized and probably, by design, not torn down with the statics. Its `get`, `set` and `release` keep the current lazy-create-then-`Event_Open` behaviour and the existing `instance()`, `exists()` and `release()` interface. I'd rather not just leak a raw pointer here: a named holder states the lifetime rule once, and all three window files can share it. Because nothing destroys the window implicitly any more, `App::~App` has to call `WindAbout::release()` itself, alongside `Window1`, `MenuBar1` and `releasePrintQueue()`. A test should pin down three things. `instance()` returns the same object on repeated calls and calls `Event_Open` only once. `exists()` is false before the first call and after `release()`. Calling `instance()` after `release()` builds a fresh window.